At start-up the program ensures the .bam file association in the user's mimeapps.list. If that path is a FIFO, opening it blocks start-up until some writer appears. If it is a huge file, it gets read whole. Either case should be left untouched and reported with a clear message, so that start-up never hangs and a file that is not a small regular list is never replaced.

Today EnsureAssociation probably opens the list under the private XDG home and reads it without checking what it is. A named pipe in that place makes the open block, and start-up freezes. An oversized file is read in full. A later write could then rename over a non-file too. The atomic-write helper is also learning to refuse anything but a regular file, but that guard fires only at write time. The read comes first and has to be guarded on its own. So before opening, I'll stat the path. If it exists and is not a regular file, I return an AssociationOutcome whose Error says "not a regular file". If it is larger than a sane bound, the Error mentions "larger". In both cases I leave the file exactly as it is. I'll take the size limit from the implementation, not pick it here. A missing list keeps the existing create-it path.

The test needs sys/stat.h for mkfifo. It puts a FIFO at MimeApps(), calls EnsureAssociation, and checks three things: the call returns instead of hanging, the error text is right, and the FIFO is still a FIFO. Then it replaces the FIFO with a 5 MiB file and checks the "larger" message and that the size is unchanged. That pins down that nothing is truncated or rewritten.